Converting a 24-bit or floating-point source to FLAC currently cuts every sample down to 16 bits. The output should keep the source's depth: a 24-bit source should come through sample for sample, and a float source should be rounded to the nearest 24-bit value. Without this, high-resolution material loses detail in conversion.

Today AudioFile can only pass samples through as qint16. It has one read that fills a std::vector<qint16> from m_reader, and one write that sends a std::span<const qint16> to m_writer. The transcoder therefore narrows every source to 16 bits before the encoder sees it, whatever the source depth or output format. I am giving AudioFile a matching 32-bit overload of each, both delegating directly to the reader and writer. I am not widening the existing path for everything, because gain is applied only on 16-bit blocks and most encoders probably take only 16-bit samples. Encoder::encodeWide will refuse with an error by default, so a caller that skips takesWideSamples() gets a named error instead of corrupted output.

The transcoder only chooses the wide path when all of these hold: the file is not segmented, the writer reports takesWideSamples(), the gain is exactly 1.0, and the source has more than 16 bits per sample. In that case it reopens the reader with setWideSamples(true). I am making copyBlocks a template on the sample type, so that gain is compiled in only for qint16 and loudness measurement goes through a measure() that probably needs an overload for each type. The test should decode both files to s32le and compare them sample by sample. A pcm_s24le source must match exactly, and a pcm_f32le source must stay within 128, which is half a 24-bit step on the 32-bit scale. The FLAC output must report bits_per_raw_sample as 24.